While a text field has keyboard focus and nothing else changes, the editor should redraw only when the cursor blinks on or off. Today a focused field makes it draw far more often than that, which wastes power for no visible gain.

Today `KuSDLApp` overrides `idleSeconds()`. It returns 0 until `framesSinceEvent` reaches `kSettleFrames`, and after that it returns the smaller of `uiIdleSeconds()` and the scene's own wait. `idleWait()` takes that combined value as if it were the scene's wait and caps it at `kMaxTimeStep`, counted from the last frame. That cap exists so the scene's clock does not fall behind. It does not apply to the UI, yet it still fires whenever a field's cursor is pending, so a focused field gets a frame every longest time step instead of one per blink. The override also mixes UI timing into what should be the scene's value, and other callers of `idleSeconds()` probably need a look.

I'll drop the override and move the settle check into `idleWait()`. There I'll read the scene, UI and work waits separately. A zero from any of them means draw now. Only the scene wait gets the `kMaxTimeStep` cap. The UI wait is simply `ui - since`. If that is already past, it comes out negative, and I need to confirm the loop treats that as draw now. The header comments need updating to match. A test should focus the object-name field, idle for about 2.5 s, and check that the last 2.3 s hold a few frames, roughly one per blink change, not one every turn of the loop.